The office fake our tests run against is being tightened to act more like the real office, and several inventory tests still feed it workbooks the real office would never produce. Bulk-generated names like "N1" are really cell addresses, so Excel would not accept them as defined names. The reserved names point at Sheet1 rather than at the hidden state sheet that owns them. The quoted-sheet case lacks the Sheet1 the other cases have. Each fixture should describe a workbook Excel could hold, so that passing tests actually reflect behaviour in the office.

Today the inventory tests build workbooks from JSON through workbookJson and hostFromJson. The reserved-names case uses the shared TwoSheets layout and points CorvaneReservedName01, CorvaneReservedName02 and AllVovezuv11111 at Sheet1 ranges. The quoted-sheet case builds a workbook whose only sheet is "My data". MoreItemsThanTheStoredFormatHoldsStopTheFill generates inventory::MaxItems + 1 names called N0, N1 and so on, each referring to a cell on Sheet1. These assertions pass only because the fake accepts whatever it is given.

The trouble is that names such as N1 or N999 are valid A1 cell addresses, so real Excel refuses them as defined names. A fake that follows Excel's rules would reject the whole generated set. I am renaming them to Item_%1. That keeps the count and the refersTo targets unchanged, so the limit test still checks the same boundary. The same pattern appears in the state-sheet purge test and the batch-mode too-many-items test, so those need the same rename.

For the reserved names I want the real layout: Sheet1 plus the hidden state sheet "kukukukuVovezuv", marked with visible 2, and the reserved names referring to that sheet. The test then checks that names are treated as reserved because of their names, in the place where they actually live, and not because they happen to share a sheet with ordinary items. The expectation of zero items stays the same. For the quoted-sheet case I am adding Sheet1 to the sheet list. Probably the fake or the helper now expects the workbook's active sheet to exist, though I still need to confirm which. The expected key "BlockMy data" does not change.

Other suites need similar care. Since the state sheet now goes in before the active sheet, the state-sheet tests have to stop assuming the first sheet is Sheet1. They should look up Sheet1 by name when editing charts, and they should expect the state sheet at index 0. Where a test depends on which chart lands in stored row 1, it should assert that key directly. The tests should continue to check item counts and keys exactly as they do now, only against fixtures that Excel could produce.